Our Oracle emulation still departs from Oracle on keys in three ways. An UPDATE whose rows swap or shift key values, such as SET ID = ID + 1, should succeed when the keys are unique once the statement ends. A unique key over several columns should compare rows on their non-null columns: (1, NULL) twice is a duplicate, while rows that are all null never clash. That rule must hold for INSERT, UPDATE and ALTER TABLE ADD CONSTRAINT, and survive later table rebuilds. ON DELETE SET NULL into a NOT NULL child column should fail with ORA-01407, not an insert error.

The engine stores tables in SQLite and turns SQLite's constraint failures into Oracle errors in raiseSqlite. Two of SQLite's own rules differ from Oracle's here. SQLite treats every NULL in a UNIQUE index as distinct, so a composite key lets (1, NULL) in twice where Oracle refuses it. Oracle compares such a key on the columns that are not null and ignores only rows where every column is null. SQLite can also check uniqueness row by row during an UPDATE. A statement that shifts keys along may then hit a transient duplicate, although Oracle checks at the end of the statement. An existing test already says keys are checked at the end of the statement, so an UPDATE like SET ID = ID + 1 still needs a look.

For the composite-key rule, an ordinary index is not enough. I plan a second unique index per key, kept beside the normal one, that covers the rows with some columns null. Giving it a recognisable name lets raiseSqlite tell which key it belongs to. SQLite words that failure as "failed: index '...'" and does not list the columns, so raiseSqlite must parse the index name back into schema and constraint and raise ORA-00001 under the key's Oracle name. I could instead check keys in engine code after each statement. That would miss ALTER TABLE ADD CONSTRAINT validation and every path that writes rows, so I prefer letting SQLite enforce it. The index has to be recreated when a table is rebuilt for a later ALTER. ADD CONSTRAINT over existing duplicates must still report ORA-02299.

The third gap is ON DELETE SET NULL into a NOT NULL child column. The statement is a DELETE on the parent, so raiseSqlite does not treat it as an update and reports ORA-01400, "cannot insert NULL". When the failing column belongs to a table other than the one the statement names, only the cascade can have written it. In that case I treat it as an update and raise ORA-01407, naming the child column in Oracle's quoted form. The parent row must stay.

Existing tests change too, because the new rule makes some old fixtures clash. UK_FILHO probably spans the parent column and OUTRO, and the setup probably holds a row with a parent and a null OUTRO. So the case where "the second of two rows breaks it" would now fail on its first row. The first SELECT should write ID rather than NULL into OUTRO, so the failure really comes from the second row. In the test of keys added to a table, the two rows (12, 2, NULL) and (13, 2, NULL) would now clash before the step under test. The second row takes OUTRO = 1.

The new tests should pin down the following. Shifting every ID by one, swapping two keys, and rotating a text unique key all succeed and read back as expected. An UPDATE that leaves a real duplicate fails on PK_NUMS and writes nothing. Changing a parent key still named by children fails with ORA-02292 and leaves the parent intact.

For composite keys, the tests should cover a repeated parent with null OUTRO, by insert and by update. A different parent is allowed, and so are any number of all-null rows. A duplicate where only the first column is null fails, even within one statement. The rule must survive adding another key. ADD CONSTRAINT over (1, NULL) twice gives ORA-02299. The cascade test checks the ORA-01407 text exactly and that the parent row is still there.